Only head, hhea, maxp, hmtx and glyf/loca are taken apart today. The OS/2, cmap, gasp, kern, name and post tables are still kept as raw bytes. Because of that, nothing can read or change them, and OS/2's first and last character is never brought in line with the cmap before saving. These tables should be parsed, exposed on the font object, and written back when the font is saved.

ParseTables already knows the intended order: OS/2, cmap, gasp, head, hhea, kern, maxp, name, post, then glyf with loca, and finally hmtx. Each Parse call repeats the same lambda, though. I'll fold it into a generic helper that takes the tag, the unique_ptr member, and any extra arguments, and works out the table type from element_type. post is the one that needs a dependency. With maxp present it gets maxp's glyph count; without it, it gets -1 and its names are read as they are. In UpdateBeforeSave, the glyph-derived steps move into UpdateFromGlyphs, so that OS/2's character range can still be refreshed from the cmap when glyf wasn't parsed.

BuildFontImage has to write the new tables back, or they would be dropped from the saved file. Their data goes in a fixed order: OS/2, cmap and gasp first, then the glyf/head block, then kern, maxp, name and post. The directory is sorted by tag regardless. Each table is emitted only when its Has flag is set. Anything that failed to parse is probably still kept byte for byte by the pass-through path, but I should check that nothing gets written twice. Tests should cover the info output listing cmap encodings, and a save then reload that keeps these tables.